The struct describing what a run produces (its model state, the thermal result rows and the five stress pictures) lives in the UI result-windows header. The session layer and the run worker need it without pulling in UI code. The type should belong to the session layer. UI code must keep using it under the same name.

Right now RunResults is defined in the ui namespace, next to the ResultWindows class. It bundles ModelState, ResultRowStore and graphics::StressSurfaces. Anything that hands off or receives a run's output has to include the ResultWindows header to get it. That is why the run worker includes "ui/ResultWindows.h", and it drags the UI layer's Qt-facing declarations into what should be plain session plumbing. RunResults is data about a run, not about windows, so it belongs beside RunChannel in the session namespace.

I'm moving the struct with its comment into the RunChannel header, which then needs the ModelState and ResultRowStore includes. The ResultWindows header then includes "session/RunChannel.h" and adds a using session::RunResults. That keeps existing ui:: references compiling without touching each call site. The run worker drops its ResultWindows include and adds the same using. I still need to check every other user of ui::RunResults, and whether any header now includes itself in a cycle. This is a pure build and layering change, so it only needs to compile and the current tests to keep passing.